The loading-screen tests say more than they need to. Almost every test writes a solid picture and then loads it as a separate step. A one-off struct and helper exist only to measure the bar. The bar's expected right edge repeats the progress formula inline instead of reusing it. The test bodies sit outside the anonymous namespace. The file uses std::vector without including it. I want the file rewritten to be shorter and self-contained, with each test named for what it pins down, while keeping the same checks on bar geometry, compositing, the missing-texture case and matrix-stack balance.

Today the fixture has a `texture(name)` wrapper around `loadTexture`. Each test first calls `folder.writeSolidPicture` and then `texture`. The bar test uses an `Extent` struct and a free `findBar` function that scan the frame for pixels near `kBarRgb`. It then computes the expected right edge from a literal copy of `-0.806 + 0.0822 * n` instead of calling `progressAfter`. The anonymous namespace closes right after the fixture, so the TEST_F bodies are global. The file relies on std::vector arriving through some other header.

Most of this can be folded together. A fixture method `solid(name, channels, rgba)` that writes the 8×8 picture and returns the loaded texture removes the paired calls in every test. Only the halves picture, which is not a solid colour, still needs `writePicture` plus `loadTexture`. A fixture `at(frame, x, y)` that takes doubles and truncates them replaces the local lambda. It also lets the compositing test pass `pixelX(-0.1)` and `pixelY(-0.427)` directly, which truncates the same way as the current `int(...)` casts. I will move the closing of the namespace to the end of the file, drop the using-declarations in favour of qualified `hlvtest::` names, and include <vector>.

For the bar measurement I would rather inline the scan than keep a struct used exactly once. I will track left and top with min, and right and bottom with max, as pixel edges. The sentinels change: left starts at kWidth and top at kHeight instead of -1. A missing bar still fails every EXPECT_NEAR by a wide margin, so nothing is lost. To stop duplicating the formula, `progressAfter` will return double. The expected right edge becomes `0.045 + 0.3 * (progressAfter(n) - 0.02)`, and call sites cast to float when handing the value to `drawLoadingScreen`. The engine still receives the same float it got before, so the drawn geometry is unchanged.

I will also trim iteration counts. The growth test keeps n = 0, 1 and 16. These are the empty end, a single step and the full bar, and n = 8 adds little between them. The matrix test currently runs 40 frames cycling `frame % 17`. A push without a matching pop, or a lost matrix mode, already shows up after one frame through the stack depths, the mode query and the modelview comparison. Three frames are enough. I will compare the saved matrices as two std::vector<float> with a single EXPECT_EQ rather than looping over sixteen indices.

The halves image can be built from a flat index: the first 32 pixels red and the rest blue. That is the same upper/lower split as the nested loop, because rows 0–3 are the first 32 pixels. I will rename the test to say the top row ends up up. The check for a red upper region and a blue lower region is what pins the texture orientation, so the name should state it. The other rename, dropping "Repeated" from the matrix test, follows from the shorter loop.

The test checks themselves must stay the same. The bar's left, top and bottom edges are still checked within one pixel of the fixed coordinates, and the right edge still tracks progress. Slot one must still composite by its alpha over both halves and the bar even when blending was left enabled with GL_ONE, GL_ONE, and GL_BLEND must be off afterwards. A zero slot-zero texture must leave the cleared colour untouched. After the frames, there must be no GL error, the mode must be back to modelview, both stack depths must be 1, and the modelview matrix must be unchanged.